Files whose amounts use a decimal comma with three decimals, such as "-20,000", "-0,900" or "2084,120", are read as if the comma grouped thousands, so the amounts and their sums are wrong. The separator should also be recognised from amounts that cannot be thousand groupings, from separators that repeat, and from amounts that use both. When the amounts read both ways, or contradict each other, the user should get a warning naming the first line that shows it, with both readings. The report should say which separator was used and whether the amounts or the default decided it.

Today `DecimalSeparatorEvidence::Note` takes only the amount. It records whether some comma is followed by one or two digits (`bolComma_`) and whether a point comes after a comma (`bolVeto_`). A decimal comma is only ever recognised through one or two decimals. "2084,120" therefore counts for nothing and the file falls back to a decimal point. `AmountTally` sidesteps the decision by keeping two sets of sums, one per separator. For the comma side it even borrows the point reading's digits as a whole number. The evidence cannot say why a separator was chosen, or whether the choice was a guess.

I want each amount to say what it shows about the separator, based on its shape alone. With no separator it shows nothing. With both kinds, the last one is the decimal separator, but only if it appears once. A single kind that repeats is grouping thousands, so the other character is the decimal separator. A single separator followed by anything other than three digits is decimal. Three digits after it could be a grouping only when the head has one to three digits and does not start with 0. Only then does the amount read both ways. Blanks, signs and currency signs are skipped, because only digits and separators are counted. A trailing separator with no digits after it shows nothing. A reading only counts if `ReadAmount` actually yields a number with that separator. An ambiguous amount needs both readings to succeed.

For each outcome I keep the first sighting: the line number and an excerpt of the line decoded for display. That is why `Note` now takes the line and its text, and why the evidence needs to know whether the file is UTF-8. I expect the Windows-1252 header is pulled in for the decoding. Once both a comma and a point have been seen, nothing further can change the result, so `Note` returns early.

`Decide` turns this into a decision. If amounts say both comma and point, the file contradicts itself. I keep the old rule (comma only when `bolComma_` holds and `bolVeto_` does not) so such files read as they always did. I mark the result ambiguous and name the first amount of the losing kind. If only one kind was seen, it decides and nothing is ambiguous. If only two-way amounts were seen, the separator stays at its default and the result is marked ambiguous. I considered extending the existing one-or-two-decimals test instead. But it cannot express "reads both ways", and that is exactly what the warning needs.

With the separator known before records are written, `AmountTally` can keep a single set of sums read with that separator, plus its not-a-number list and the thousands flag. Elsewhere, the plan carries the whole decision rather than a single character. The survey builds the evidence with the UTF-8 flag. Raw records need the amount line's text and number. The records writer must note the amount as written, before a plain profile reformats it with a point. The JSON report's `decimal_separator` becomes an object with the separator, what decided it, whether it is ambiguous, and the line. A warning states both readings of the named line.

The tests should pin down several cases. Three-decimal commas led by 0 or by four digits must be read as decimal. "1,234" beside "2084.120" must settle on a point. Repeated points followed by ",120" must settle on a comma. "1,234" with "-5,678" must read with a point but be flagged ambiguous. "12,50" with "1,234.56" must keep a point and be flagged as contradictory. The earlier plain cases must stay unambiguous.